Searching a very large book with `quillmoor-book search` can take a long time, and nothing shows how far it has got. A book may hold a million chapters. I want an opt-in `--progress` option that reports on stderr how many chapters have been searched so far out of the total. It must not flood the output, and stdout must stay clean for the match lines.

Right now `runSearch` gives `BookSearch::run` a listener whose progress callback is `[](int) { return true; }`. It ignores the count of chapters done and never asks to stop, so the search runs silently apart from match lines and skipped-chapter messages. The hook is already there, so the fix is to pass a real callback. I'll add a `progress` option to the parser before `openBook` parses the arguments. When it is not set, I keep the no-op lambda. When it is set, a callback prints "progress DONE COUNT" through `printError`, which keeps stdout free for the results.

Printing once per chapter would swamp stderr on a million-chapter book. So the callback remembers the last hundredth it reported and prints only when `done * 100 / count` moves to a new hundredth. The product is computed in qint64 so it can't overflow. `qMax(count, 1)` protects against an empty book. The remembered hundredth starts at -1, so the first call always prints. COUNT comes from `book.contents.lines.size()`.

The usage text needs `[--progress]`. The test should pin down that with three chapters each one crosses a hundredth, so "progress 1 3" through "progress 3 3" show up on stderr, interleaved with the skip messages.